When the host reports a tempo of zero while the transport is playing, the generator should emit no notes and do no clock work. It should still report playing and still hand the block to the engine. When the tempo returns, playback must resume from the host's position. Today this case is not handled or tested.

A host can report playing with a bpm of 0. Any conversion from samples to beats divides by or multiplies with the tempo. With zero, the clock probably either stops moving or produces a degenerate step size. A division could also yield infinities or NaNs that leak into currentPpq or into the note schedule. I want the generator to treat a zero tempo as "playing, but no time passes". That means no events, currentPpq left at 0, and isPlaying still true. The block must not return early, though. Rendering and the peak meter still have to run, so the synth tail keeps sounding and outputPeak is updated. That is why I'd guard only the clock advance and not the whole process call.

The other edge case is recovery. When the tempo comes back at 120 with the host at ppq 4, the first playing block must start at the host's position. It must not start from a stale internal position. It should fire exactly one note-on and leave currentPpq at 4.0. The test should pin down all of this: no events and no ppq movement over a second of audio, the hand-over happening, and clean resumption.